Several source files, including the cue sheet parser, the disc image code and its tests, and the fake drive used in tests, have lines well past the project's column limit, and some include blocks are out of sorted order. The code no longer matches what the formatter produces, so any edit to these files drags unrelated reformatting into the change and makes review noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, error messages or test expectations.

The cue sheet parser works, but much of it is written on single long lines. `broken` is a one-line function that throws `MediaDeviceError` with `DeviceErrorCode::NoDisc`. The range check in `msfFrames` puts six comparisons on one line. In `scanLines`, the file-type error and the INDEX 01 condition run long. In `parseCueSheet`, the check on `count` against `facts.hasIndex1.size()` and the `result.files.push_back` call are also too long. The other files have the same habit: the test fixture's `tmsf` and `chooseImage` helpers, the gst bus pop in `decodeToCdAudio`, the `cannotPlay` calls in `DiscImage::open`, and the fake mechanism's one-line overrides. In one test file the `services/media_device` includes also sit above the local ones, which breaks the formatter's sorted order.

There is no functional bug here. The cause is that these files were written or edited without running the formatter, so it now wants to rewrap every over-long line. Leaving that in place means the next person to touch `parseCueSheet` gets a diff full of unrelated rewraps. I would rather pay that cost once, on its own, so later changes stay readable.

The choice is between hand-wrapping the worst lines and running the formatter over the affected files. Hand-wrapping would produce a layout the formatter rejects on the next run. So I run the formatter and accept its layout as it is. Bodies split onto their own lines, conditions break after `||` or `&&` with continuation indent, and long argument lists move under the call. I do not use this pass to rename anything, restructure the error checks, or reword the messages. Mixing those in would defeat the point of a clean formatting-only change.

One case needs care: string literals. The formatter splits some long literals in the tests into adjacent literals, such as the `long-gap.cue` content and the expected "cannot be played" messages. Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte the same, but I want to confirm each split lands between characters and adds no spaces. That includes the split inside "INDEX 01 " / "00:00:00\n", where the trailing space must stay on the first piece. The messages in the parser itself, such as "its file type \"%1\" is not one this player reads" and "its FILE lines cannot be read", are not split, only moved to their own line. Reordering the includes in the test should be harmless as long as none of those headers depends on include order; I'll check that it still compiles.

No new test is needed, because behaviour must not change. The existing disc image tests already cover the parser's error paths: no INDEX 01, a missing bin file, garbage input, and an out-of-range time. They are the check that nothing moved. If the project has a format check, running it over these files should now come back clean.